Formatting in this file and several others does not match the project's current, wider line-length rule. Calls and expressions are still wrapped at a narrower width, while one long ternary in the missing-date message overruns the limit. Reflow everything to the agreed width so a formatting check runs clean and later diffs show only real edits. No behaviour or message text may change.

The code still follows an older, narrower wrap. For example, the `prompter_.Notice` call in `AdjustmentSession::AmountChanged` breaks before `BeepKind::Stop` even though the whole call now fits on one line. `DateMissingText` has the opposite problem. It puts the condition and the first German string on the same line as `return std::string(`, which pushes that line past the limit. The fix is to let the formatter decide. Short calls get joined, and the ternary is split with the condition left on the `return std::string(` line and each branch starting with `?` or `:` on its own line. I am not hand-tuning the lines. That would drift from the formatter again and keep the check noisy.

The same reflow has to be applied across the other sources: the price download code, the document class, and the date entry rules. That way the formatting check passes for the whole tree and not just this file. Nothing semantic moves. The string literals, concatenation order, icons and beep kinds all stay as they are. A test only needs to confirm two things. First, the existing message texts, including both `DateMissingText` variants, still compare equal. Second, running the formatter in check mode reports no differences.